Clicking the preset title on the main screen does not always open its menu. Pressing Space while the title has focus does nothing, and a click on a spot the invisible menu button does not yet cover is lost too. Any click that reaches the title should open the same preset title menu that a click on the button opens.

Today the glue lays an invisible button over the preset title, named "presetTitleMenuButton", and lets the presenter set it up with the kPresetTitleMenu menu. It also installs an event filter on the title. The menu opens only when the click lands on that overlay. The title itself is probably a button, since the tests reference a PresetTitleScrollButton. Its own clicked signal fires on a keyboard Space or on a click outside the overlay's current geometry, and nothing listens to it.

I will cast the title with qobject_cast to QAbstractButton and connect its clicked signal to a click on the overlay button. That keeps a single path into the menu, so I do not duplicate the presenter's menu logic. I make the overlay button the connection's context so the connection ends when the overlay is destroyed. If the title is not a button, the cast fails and nothing changes. A test should focus the title, press Space, and check that the preset title menu is open.